The About dialog's home-page link points at a fixed README location under /usr/local whenever no home page is configured. When the program runs from a build tree without being installed, that file is missing and the link goes nowhere. The link should lead to a README that actually exists.

Today `CAboutDialog::HomePage` returns `LUMO_HOME_PAGE` unchanged. When the build leaves it undefined, the file falls back to a hard-coded `file:///usr/local/share/doc/lumo/README.md`. That default ignores the configured install prefix and the source checkout. I would rather not guess the path in the source file. Instead, the build should always define `LUMO_HOME_PAGE`, possibly as an empty string, and also supply `LUMO_INSTALLED_README` and `LUMO_SOURCE_README`. The build definitions still need adding, and I need to check that each one is a string literal. Once I drop the `#ifndef` fallback, a missing definition stops compilation instead of quietly using the wrong path.

If the home page is non-empty, it wins. Otherwise I use the installed README when it exists, or when the source copy is also missing. Only when the installed copy is absent and the source copy is present do I use the source one; either way I prefix the result with "file://". Passing an `std::error_code` to `std::filesystem::exists` stops a permission error from throwing in the dialog. Tests should cover four cases: a non-empty home page is returned as given; only the installed README exists; only the source README exists; and neither exists, which falls back to the installed path.